Opening an ODS spreadsheet with a huge space-run count in a cell (text:s with text:c in the billions, or beyond any number) currently succeeds. The count is quietly clipped to a cell's limit. Many such runs in a tiny file can also add up to far more text than a workbook holds. Such files should be refused with a German message that names the file and the problem, instead of being altered silently or bloating memory.

Today the ODS text collector's `blanks` clamps the count between 1 and kMaxBlanks, which is 32767. When from_chars reports out of range, `blankCount` also returns kMaxBlanks. So a cell claiming a billion blanks loads as 32767 blanks, and nobody learns the file was odd. I want any count above kMaxBlanks to throw a LoadFailure with reason TooLarge. The message names the actual count, or for an overflowing number says "mehr als 9223372036854775807". To tell those two cases apart, `blankCount` returns the long long maximum on overflow instead of the cap. A count of zero or below still becomes one blank.

Refusing only single oversized runs leaves a gap. Thousands of runs, each 32767 and legal on its own, still multiply a few kilobytes into hundreds of megabytes. The total has to hit the workbook-wide text limit, which probably sits in `append`; that needs a look. The tests in OdsOpenErrors should cover three cases: a billion-blank run with its exact count in the message, a twenty-digit count giving the "mehr als" wording, and 9000 runs of 32767 giving "zu viel Text". All should sit alongside the existing entries that check the file name and the problem text.